A private copy of a shared library opened with `SharedLibrary::openPrivateCopy` is not private today. It is loaded into the process's own link-map namespace, so every unique symbol, such as the statics of inline functions and templates, binds to the image that was loaded first. A copy of a C++ plug-in then runs on the original's objects, which defeats the reason for making a copy at all. A copy should hold state of its own. Its sibling dependencies should still resolve even though the copy lives under /proc/self/fd. The namespaces it takes must be bounded process-wide, a copy past that bound must be refused with a clear reason, and the count held must be queryable. Long library names must also not break creating the memory file.

Today `openPrivateCopy` copies the file into a memfd and opens it with plain `dlopen` on the /proc/self/fd name, using RTLD_NOW | RTLD_LOCAL. That does map a new image, but symbol resolution still happens in the base namespace. The loader binds STB_GNU_UNIQUE symbols to the first definer, so the copy's inline statics are the original's. RTLD_LOCAL cannot fix that. Unique binding ignores it, and RTLD_DEEPBIND does not change how unique symbols bind. The only way to isolate the copy is a separate link-map namespace through `dlmopen` with LM_ID_NEWLM.

A namespace of its own brings new problems. The copy's dependencies get loaded afresh inside it, from the search path. A library that finds siblings via $ORIGIN finds nothing, because its origin is /proc/self/fd. So before opening the copy I read the original's DT_NEEDED entries from its link_map, if the file is already loaded normally. I resolve each entry with a NOLOAD `dlopen` to learn the path the original actually got, and preload those paths into the new namespace. The first successful `dlmopen` creates the namespace, and I ask `dlinfo` (RTLD_DI_LMID) for its id so the rest join it. The dynamic loader itself is skipped, since it is shared across namespaces. DT_STRTAB may or may not be relocated depending on whether the dynamic section is writable. I treat a value below `l_addr` as a file address and add the base. Once the copy is open, the preload handles are closed, because the copy holds its own references. A dependency that fails to open is skipped, so the copy's own load reports what is missing.

Namespaces are scarce. glibc has 16, and each one holding a libc eats static TLS. I keep a mutex-guarded process-wide counter with a limit of `kMaxPrivateCopies` (8). I reserve a slot before loading, and past the limit I refuse with a message that says why. If the loader fails for TLS or namespace reasons, I append a note that it ran out of room. I also expose `privateCopiesHeld()`.

Releasing the slot is the subtle part. A closed copy whose library the loader never unloads keeps its namespace alive. That includes libstdc++, or anything with unique symbols. On close I probe the namespace with NOLOAD for the copy's name and for libc.so.6, which goes last because everything depends on it. I give the slot back only when both are gone, or when the namespace id was never learned. The descriptor check in `closeCopyDescriptor` must now look in the copy's namespace rather than the base one. That means `namespaceId_` and `holdsNamespace_` have to travel through the move constructor and move assignment. Clearing `loadedName_` moves into the release step, so the name is still there for the probe.

Separately, memfd names are capped. The kernel's "memfd:" prefix leaves 249 bytes. I truncate to that and back off any UTF-8 continuation byte that would be orphaned, so the name never splits a character.

Tests should pin down several things. A unique-symbol counter in a copy must differ from the original's and start at its initial value. The held count should rise by one and stay there after closing an unloadable copy. Filling eight slots should make the next copy fail with the exact message and leave no stray memfd behind. Closing a plain C copy should free a slot for a working new copy. The memfd name for an overlong library name should be cut correctly.